A round played with the iCade controls switched on writes a replay that fails verification when played back headless, where the iCade is off, even though the round itself went exactly the same way. Replays should verify no matter how that setting stood. It also needs to be pinned down that when the replays folder cannot be written, the round's score is still entered in the lists and saved.

RoundStateHash folds m_Held into each state hash alongside the screen, score, latches, piece state and so on. The round sets m_Held from the buttons every frame, but the iCade reader runs after the round and uses the same field as scratch. So the hash recorded with the iCade on differs from the one the verifier computes with it off, and the verifier reports a mismatch that is not a real divergence. Giving the reader its own scratch field or storing the iCade setting in the replay would also work. Dropping m_Held from the hashed ints is simpler, and it loses little: the round rewrites it from the buttons each frame, so whatever it drives probably already shows up in the other hashed state. I will note why in a comment there. Changing what is hashed shifts every hash, so whether older replay files still need to verify needs a look.

The first test turns the iCade on with m_iCade(1) and records a mode-2 round. It asserts bb_Vaultwick_iCadeControls is 1 and that the verifier exits 0 on replays/last.vwr. The second test puts a plain file where the replays folder goes and records a round. It expects no replay bytes, and it expects the score in m_Scores[0], in m_Scores[50] (the last ten, after the five top tens), and as "|score|" in .tovrinstate.